When an account's messages are stored, the worker threads that prepare messages do not run in parallel as much as they should. They all convert each message's date to local time through the same serialized path. The thread that feeds the store is also woken after every single message, and sleeping threads are signalled while the queue's lock is still held. Storing should scale with its threads. The date text written to each row must stay exactly what Qt's toLocalTime() gives, because it is part of the row's identity.

Today prepare() builds the row's date as dateText(mail.localDate()), so every preparing thread converts through Qt's toLocalTime(). For times from 1970 to 2037, Qt calls the C library's localtime_r under a lock of its own, so the threads queue on it. I can do that same conversion myself. For a UTC time in that range with no milliseconds, I call localtime_r directly and format its fields in the same "month/day/year hour:minute:second" shape that dateText uses. Anything else goes back to dateText(utc.toLocalTime()): times before 1970, times after 2145916799, a non-UTC spec, or a failed localtime_r. Outside that range Qt applies rules of its own, and I must not diverge from them. Qt calls tzset() on each conversion, so whoever changes TZ is already expected to call it. I don't add a call of my own per message.

The date text is part of what makes a row unique, so a one-second mismatch would let a message be stored twice. The test has to compare localDateText(utc) with dateText(utc.toLocalTime()) across several zones. I'll use Berlin, New York, Kolkata, Lord Howe with its half-hour shift, and UTC. It should step every half hour through the March/April and October/November shifts of a few years. It should also hit -1, 0, 1, the last second Qt hands to localtime_r and the one after it, and a July in 1965 and in 2040, where localtime_r and Qt differ.

The second cost is wake-ups. runJobs calls changed.wakeAll() after every step while it still holds the lock, even when nobody waits. enqueue calls toPrepare.wakeOne() even for a commit step or one already claimed. prepareSteps signals toWrite and toStore under the lock as well. I'll put all caller waits through one waitForStore(done) helper. It sets callerWaits around changed.wait. The runner reads that flag under the lock, so a wake-up cannot be lost. The runner wakes the caller only for a chunk's commit, an empty queue, or room for a few more messages. All signals are sent after unlocking, so the woken thread does not immediately block on the mutex.

For "room" I'll factor the limit into roomAhead(share): fewer than 8 × preparers steps divided by share, and inFlight at most maxBytesInFlight divided by share. enqueue waits on roomAhead(1), or on inFlight == 0 so that an oversized message can still go alone. The runner wakes it at roomAhead(2), which gives hysteresis: the caller refills half the queue at once instead of trickling one message per wake. In enqueue, I drop the steps.size() == 1 case from the runner wake. A single unready step gets the runner woken by prepareSteps when it becomes ready at the front. takeCommitted, settleQueue and insert keep their conditions; they just go through waitForStore.

Along the way, the raw sqlite3 handle lookup and the statement finalizer move into a shared SqliteHandle header. The header uses SqliteHandle::Statement instead of its own deleter, so messagestore no longer includes sqlite3.h or QSqlDriver.

prepare() also stops writing the pending-files record. That write runs on every preparing thread. Where it is written now, before files are created, needs a careful look so that crash recovery still sees every new file. The handler side should keep one store per run, so that its threads survive from pass to pass.